In the inline archive look-up, which runs on every search, the bucket table pointer is read from the archive once to test it and read again afterwards, even right after the table has just been built. I want the look-up to fetch it once and use that, with the same results and the same whole-archive fallback when memory runs out.

Today archive_find checks archive->bucket_starts for null. If the table is missing and bucket_shift is non-zero, it calls add_buckets, which only reports success as a bool. The look-up then reads archive->bucket_starts again to index bucket b. After the call the compiler has to reload the field, and the code reads as if the table could have changed in between. If add_buckets returns the table it has just stored, or null when calloc fails, the caller can keep one local pointer for both paths. On failure add_buckets still clears bucket_shift, so later calls skip straight to the whole-archive search. The header comment and declaration need to change to match.

The local pointer stays valid only if learn_buckets fills in entries of that same block and never swaps it out. It probably does, but I still need to check. The test should compare the very first look-up, which builds the table, with later look-ups across bucket edges and the two end markers. It should also check that a failed allocation falls back to searching the whole archive.